The test fixture's read_file helper reads a file from the emulated machine with its own open-and-read loop. Other tests probably need the same whole-file read. Reading should live in one shared place, so a fix or change applies to every test. The fixture must keep returning error text in angle brackets on failure.

Right now MachineTest::read_file opens the path through files().open with OpenMode::read. It reads into a 4096-byte stack buffer until a read returns an error or zero bytes, and appends each chunk to a string. If the open fails, it returns the error text wrapped in angle brackets. That loop is general, not fixture-specific. Keeping a private copy here probably means other test code either duplicates it or cannot reuse it. I'll move the read into a shared test-support function that takes the file system and a WinPath and returns a Result<std::string>. The fixture keeps only its formatting of errors.

One edge case: the present loop quietly stops on a read error and returns partial content. A Result-returning helper may report that error instead, which is probably better, but it changes what a mid-read failure shows here. The fixture still wraps failures in angle brackets, and success moves the string out. A test should pin down a full round trip through write_file and read_file, including content longer than one buffer. It should also check the bracketed error for a missing path.